The DDE server sources and their tests are laid out by hand, and it shows. Short functions sit on one line in some places and span several lines in others. Argument lists wrap at different widths. Initializer tables are aligned one way in the server and another way in the tests. Every edit therefore invites unrelated whitespace churn and style arguments in review. I want the server, its unit tests, the stress test and the quit-item tests laid out the way a single shared formatter style would produce. Nothing about behaviour should change.

The server test file mixes layouts. Free helpers such as `flag`, `acceptPoke` and `refusePoke` are written as one-liners. The `request` helper in the fixture breaks its parameter list early even though the whole signature would fit on one line. The `Case` table in `ConnectAcceptsRegisteredTopicsInAnyCase` packs its struct definition and its initializer onto two dense lines. `FormatNameTableAndCuts` has a `for` whose single statement trails on the same line, well past the width the rest of the file keeps to. The server source has the same habits: one-line `flagResult`, `foldCase` and destructor, and `formatsReply` and `onTransaction` signatures wrapped at a narrower column. The stress test and the quit-item tests repeat the pattern. The cause is simply that there has been no single layout rule applied to these files.

Rather than hand-tune each spot, I will let one formatter style decide everything, so future edits come out the same no matter who writes them. That choice settles several things. Namespace-scope free functions always get a body on their own lines. An inline member like `SetUp` inside the fixture class may stay on one line. Parameter lists fill toward a wider column limit before wrapping. Local struct definitions are expanded one member per line. A braceless loop body moves to its own line. String tables such as `names` in the test and `kStandardFormatNames` in the server become column-aligned grids.

The alternative the code suggests is to leave the existing hand alignment and only fix the obvious outliers. I reject it because it keeps the inconsistency alive. Reviewers would still have to argue about where to wrap.

A few places need care. The long `types` array in the stress test becomes one entry per line under the formatter. That is uglier, but I accept it rather than fence it off with format-disabling comments, so the rule stays uniform. In the quit-item `cases` table, concatenated string literals now start on their own line after the topic. I must make sure adjacent literal concatenation is untouched, so the expected byte strings stay identical, including the embedded tabs and the trailing `\0` in the `s` literals. In the `switch` inside `onTransaction` the case labels get re-indented. The body is long, so I need to check that no statement moves between cases and that the `try` around it keeps its extent. Nothing here should alter tokens, only whitespace and line breaks.

Other sources in the project probably have the same drift. I still need to look at them and decide whether to bring them in now or in a follow-up. If the style is captured in a shared formatter configuration, it belongs alongside these files so editors and any CI check pick it up.

For verification, the existing tests are the contract: `StartBuildsTheSystemTopicAndRegistersTheName`, `FormatsReplyTheUnionInCollectionOrder`, `FormatNameTableAndCuts`, the quit-item byte-for-byte checks and the random-traffic stress test should all pass unchanged, since their expectations are the same strings. Beyond that, I want a second formatter pass over the touched files to produce no changes, which pins the layout down as stable.